Every request to the gateway should not pay for a new connection and TLS handshake; the client should keep its connection between requests. Hosts that cannot tolerate a request occasionally reaching the gateway twice need a setting that turns this off. A bad value should be logged.

Today transportSettings() reads only VELMORA_TIMEOUT_MS, taken through common::numeric_setting with a range of 1000 to 300000 and logged via common::log_line when rejected, plus VELMORA_CA_FILE. The transport's TransportSettings now carries keepAlive, defaulting to true, but nothing in init feeds it from the environment. So a host has no way to ask for a fresh connection per request. That matters because a kept connection that closes before any answer byte arrives gets its request resent on a fresh one.

I read VELMORA_KEEP_ALIVE with numeric_setting over 0 to 1, default 1, and set keepAlive when the result equals 1. This mirrors the timeout handling rather than a hand-rolled string compare. An empty value should give the default. "yes" or 2 gets rejected, logged as not 0 or 1, and falls back to 1. The header comment and the public settings documentation need the new entry. Tests should check that three requests share one gateway connection by default and with "1", that "0" gives four, that an idle-closed connection is replaced transparently, and that "yes" is logged and still keeps connections.